Today the UI manager only holds the macro-type model. The loading dialog, the suspension state, the warning dialog and the analytics model have no shared owner that program code can reach. Each should exist once for the program's lifetime and be available through the UI manager, so callers share one instance.

UIManager currently creates only an HMacroType in its constructor, parents it to itself, and returns it through getMacroType. Its header comment says program code reaches a model only through the manager. HLoadDialog, HSuspension, HWarningDialog and HAnalytics do not follow that rule yet. HLoadDialog matters most here, because its open-request count is a file-level counter changed only on the GUI thread. Several scattered instances would each hold a timer but share that one counter, so one owner is the clear choice. I keep the same pattern as HMacroType: forward-declare each class in the header, hold each as a raw pointer that starts as nullptr, and add a const getter for each.

In the source file I include the four headers and construct each object with the manager as its Qt parent. Qt then deletes them, so the defaulted destructor stays enough. HLoadDialog's own destructor deletes its unparented QTimer. Callers that build these objects themselves probably need to move to the getters, and that still needs a check. A test should confirm that every getter returns a non-null object parented to the manager after construction. It should also confirm that startLoading followed by stopLoading through the shared dialog brings openRequests back to its earlier value.